Our test file systems repeat the same pass-through code. The wrapper that fails writes past a byte offset and the wrapper that slows source reads each re-forward exists, sameFile, openSource and createClip to a real file system by hand. The timing harness's file system does the same. Every new test wrapper copies this again, and a change to the file system interface means editing each copy. Each wrapper should contain only the behaviour it changes and get plain forwarding for free. The tests that use these wrappers must behave exactly as they do now.

Right now FailingWritesFileSystem and SlowReadsFileSystem each derive straight from FileSystem and each hold a FileSystem& real_. Each forwards exists and sameFile inline. The failing one also forwards openSource and defines its own createClip out of line. The slow one forwards createClip and defines its own openSource out of line. TimedFileSystem in the timing code does the same, but it owns a PosixFileSystem as its real_. The only real difference between them is the one method each overrides, so I want a shared base that forwards all four calls to a held reference. Each wrapper then overrides just the one method it cares about.

The reference is protected rather than private. The out-of-line createClip and openSource bodies probably still reach the real file system through real_, and they should keep compiling unchanged. I'll check that they do. TimedFileSystem can't take the reference from outside, because it owns its PosixFileSystem. So its constructor will pass its own member, renamed posix_, to the base. The base is built before that member, but it only binds the reference and never calls through it during construction, so this is fine. Inside its createClip override, TimedFileSystem must call the qualified base DelegatingFileSystem::createClip. Calling createClip unqualified would recurse into itself. Using real_ or posix_ directly would also work, but the qualified base call makes the intent obvious.

There is no new behaviour to test. What matters is that every test built on these wrappers still passes untouched. The wrapper that fails writes must still fail at the same offset. The slow-reads wrapper must still keep a save running long enough to close mid-save. The timing code must still record commitStart when the final sync begins.